The close_window tool sometimes exits early while it is looking for a window by title. This happens when some window disappears between being listed and being queried, because Xlib's default handler treats that as fatal. The tool should carry on searching and keep waiting for its target instead.

The tool walks the window tree recursively with find_titled, calling XFetchName on each window and probably XQueryTree on its children. It keeps doing this for a wait that defaults to 20 seconds. Windows come and go during that time, so a window returned by a listing may already be gone by the time it is asked about. The resulting BadWindow error reaches Xlib's default error handler, which prints a message and ends the process. I will install a handler that ignores such errors and returns 0. Then the failing call simply reports failure, and find_titled already treats a failed XFetchName as having no name. I set it with XSetErrorHandler before XOpenDisplay, so it covers the whole connection's life.

I could instead trap errors only around each query with XSync. That adds a round trip per window and more code, and the tool has nothing useful to do with any X error anyway. One cost is that genuine errors also go silent. XOpenDisplay failure is a separate path that returns NULL, so the existing "cannot open the display" message still applies. A test would open and destroy many short-lived windows while the tool searches. It should confirm the tool keeps running and still finds and closes the titled window.